The command-line tool runs once and exits. When I edit the header or main template, I have to rerun it by hand every time. I want a `--watch` option that keeps the tool running and redoes the run whenever its inputs change. It should behave like the other long options. That means unambiguous abbreviations such as `--wat` work, an ambiguous `--wa` is rejected and names both `--warn` and `--watch`, and `--watch=1` is refused because the option takes no argument.

The run entry point does everything in one pass. It checks the dependency file and the definitions, then either hands off to the rows command or builds the inputs and runs once. To watch, I need that single pass to be something I can call again. So I am splitting it into a RunOnce function. Run does the checks once and then passes RunOnce to a watch loop, which lives in its own watch header and reports through PrintMessage. `--watch` must conflict with `--rows`. The rows runs read their datafiles in separate processes, so a watch would never see those files change. I reuse the existing kOptionsExclusive message for this, and a CheckWatchable step checks whatever else the watch needs.

On the argument side, `--watch` shares the prefix "--wa" with `--warn`. The parser's abbreviation handling should therefore report an ambiguity listing "--warn, --watch". Probably the option table only needs a new no-argument entry, and the existing code then gives that message and the "no argument" refusal on its own. I'll check that. The tests should pin down both rejected forms. They should also cover `--watch` before an operand, `--wat` after one, `--war` still meaning warn, both flags given together, and neither flag set by default. Each case must parse with result 1 and set options.watch and options.warn exactly as expected.